The game can keep records and show a scoreboard: best results, a list of recent games, a chart of times, and a way to clear the records. None of the text for these has a place in the translatable message catalogue, and neither do the warnings shown when the records file is damaged, cannot be repaired, or cannot be read or written. Every new string should go through the same localized message lookup as the rest of the UI, so translators can cover them.

This enum assigns each user-visible message a stable numeric id, grouped by area. Settings messages sit in the 200 range, with SettingsNotSaved at 201 taking the preferences file as %1. The records feature needs its own block, so I am giving it the 300 range. That keeps it clear of existing ids and leaves room to grow. The alternative of hard-coding strings in the scoreboard code would skip translation, which is why I am not doing it.

I group the ids as file-error messages first, then dialog titles and the clear question, then the column headers for both tables except ColumnSwapMode, then result kinds, name templates, the on/off switch wording, the chart labels, and last ColumnSwapMode. I document the placeholders next to each id the way the existing entries do, for example the records file and where the unread lines went for RecordsDamaged. Other changes are still needed: every language table needs text for each new id, and the scoreboard code needs to use these ids. A test should check that every id resolves to non-empty text in each language, and that the %1/%2 placeholders appear where the comments say.